When an object connected to the session's per-frame `frameDecoded` signal is destroyed, or otherwise disconnected, the session's connection bookkeeping re-queries Qt while Qt is still in the middle of that disconnection. This can hang or misbehave. Connecting and disconnecting receivers must always be harmless. Frames should still skip the signal when nobody listens and emit it when someone does.

Today `decodeFrame` emits `frameDecoded` only when a plain `bool` says the signal has receivers. `connectNotify` and `disconnectNotify` refresh that flag by calling `isSignalConnected`, and they do so for any signal. The code comment assumes Qt calls these hooks after the change is complete. In fact Qt calls them with its connection lock held, for example when a receiver's destructor disconnects. Asking Qt about connections at that point is the bug. Caching the answer later or querying it per frame would bring back the cost that the skip exists to avoid. So I will keep my own count of receivers instead.

I will compare the method passed in with `fromSignal(&MeterSession::frameDecoded)`, then increment or decrement. I will never let the count go below zero. A disconnect-everything call arrives as an invalid method and will not match, so the count may stay high. That errs towards an unneeded emit, never towards a missed one. The member in the header becomes a `std::atomic<int>`, because these hooks can probably run on another thread than decoding. Tests should check four things:
- destroying a connected receiver finishes without hanging;
- emission stops after the last real disconnect;
- connections to other signals do not change the count;
- after a blanket disconnect the signal is still emitted.